The TCP server's startup log reports a maximum connection count that differs from the slot limit it actually enforces. The status counters also give no sign of whether the server is currently listening. Operators need both to be accurate to judge capacity and health.

Today StartListening logs "MaxConnections=%d" using kMaxConnections, a class constant set to 1000. The "Max Slots" counter reports kSlots, which is the limit the server really works with. Two constants describe one limit, so the log can disagree with the panel and mislead anyone reading it. I want a single source of truth. I'll log kSlots and drop kMaxConnections from the class. Before removing it, I still need to check that nothing else refers to it. Keeping the old constant in step with kSlots would only invite the same drift again.

I'll also add a "Listening" counter that reports 1.0 or 0.0 from listening_, next to "Max Slots". That lets the panel show when the acceptor is down, for example after StopListening or a failed bind. A test should check that the log line's number equals kSlots. It should also check that the counter follows listening_ when listening starts and stops.